A card whose number is written in BCD and padded with FF shows the FF bytes as digits, and a blank block of all FF shows as a number. Both should read cleanly. A reader that is closed and reopened must not report cards or disconnects from its old worker thread.

Today blockText gives printable text less its padding, and anything else as plain hex, so FF padding after BCD digits stays in the number. A freshly formatted block of all FF should count as never written and give an empty string. I'll make blockText drop trailing FF from the hex form and update its header comment to say padding at the end is left off. Tests should pin down a few cases: FF-padded BCD loses its tail, an all-FF block is empty, and BCD that only ends in zeros keeps its digits.

On the worker side, m_worker is replaced on each open. Signals already posted by a worker being closed can probably still reach onGone or the card slot after a new one is running. I'll add an m_generation counter on the reader, tag each worker's signals with it, and ignore any that don't match the current one. This avoids relying on disconnect ordering across threads.